OpenForReading opens anything at the path. On POSIX a FIFO makes the open wait for a writer that may never come, and a device such as a tty or /dev/zero never ends. The Windows share-mode open likewise accepts pipes and devices such as CON or NUL. Reading should take regular files only, never hang, and report why an open failed, including when the target is not a regular file.

Today the POSIX OpenForReading is a plain fopen in "rb", and the Windows one is _wfsopen with _SH_DENYWR. Neither checks what it opened. Meanwhile OpenRegularFile in the two platform sysutils files does the careful work: an O_NONBLOCK open plus fstat/S_ISREG on POSIX, and GetFileType == FILE_TYPE_DISK on Windows. That leaves two openers that behave differently. I'm moving that care into OpenForReading so every reader gets it. OpenRegularFile becomes a thin portable wrapper that counts the access and maps the failure reason onto its notRegular flag. The reason comes back through an optional string, with a shared constant kNotRegularFile to compare against.

On POSIX I must clear O_NONBLOCK after the check. I also keep errno meaningful: if fstat itself fails, its errno goes out rather than "not a regular file". Tests should cover a FIFO returning null quickly with the not-regular reason, a missing file giving strerror text, and an ordinary file still reading normally.